Turning "launch at login" on or off, and reaching the first completed sync, both write to disk from the GUI thread. The autostart entry is written and synced, and the "first sync done" flag goes into the application's preferences, which another program may hold locked. While either write waits, the whole interface freezes. Both writes should happen in the background. The status should still show up to date without delay. A refused login-item change should still beep and show what the desktop really did. The first-sync flag should be stored once the lock is free.

Today `AppModel::setLaunchesAtLogin` asserts it is on the GUI thread and calls `deps_.loginItem->setEnabled` directly. On an exception it beeps, then assigns `launchesAtLogin_` from `isEnabled()`. `start` also reads `isEnabled()` in its GUI-side continuation. The `Notifier` takes a `Preferences` suite and has no way to defer its own writes. It stores the first-sync flag wherever it notices the status turn up to date, which is probably on the GUI thread. Both the autostart entry and the preferences are locked, synced writes, so a slow disk or a lock held elsewhere stalls the event loop.

For the login item I want the model's existing `runLocal` pattern. The worker calls `setEnabled`, catches the refusal, and reads back `isEnabled()`. The GUI continuation then beeps if the change was refused and assigns the real state. The initial `isEnabled()` read in `start` moves into the worker half too. For the `Notifier`, I add an optional background callback that it hands its preferences writes to. Production builds wire that callback to post onto a `Workers` instance that the model also receives through its dependencies. The notifier could own a thread of its own instead, but sharing one `Workers` keeps its writes ordered after the local-file jobs asked for earlier. It also gives the settings window's general tab the same place to write its choices, which `runApplication` can pass in. With no callback, the notifier still writes at once, so existing constructions keep working. `firstSyncDoneHere_` still stops the rule firing twice in a run while the stored write is pending.

The fixture needs the model and the notifier on the same `Workers`. That way `settle()` drains both kinds of job, and a test can swap in a notifier before `start()`. So the fixture holds `workers` and `notifier` as members, and `dependencies()` passes both instead of building a fresh `Notifier` inline.

The launch-at-login test is now asynchronous. It needs a `settle()` after each `setLaunchesAtLogin` before it checks `launchesAtLogin()` and the beep count. The fake login item counts calls made on the GUI thread, and the test asserts that count stays at zero.

A new test pins down the preferences case. It builds a notifier over a real preferences suite in a temp folder, with the background set to post onto the fixture's workers. It saves an issue, starts the model, and holds the preferences' lock file from outside with `LockHeldElsewhere`. Then it sets a last-sync time and refreshes. The status must reach `UpToDate` with `lastSyncAt` set while the lock is still held. The holder must report that nobody outwaited it, and the flag must not be stored yet. After the lock is released and the workers settle, `firstSyncDoneKey` must read true.